The live reader misses FMS telegrams that are plainly there. It rejects lines indented with blanks or a tab, and lines where the label or time stamp is followed by a tab or several blanks. It reads only multimon-ng's exact stamp, so stamps with "T", a one-digit hour or a fraction of a second are lost. When two decoders write into one pipe, a torn piece of one line is taken as the label of the other. The reader should accept these lines and keep fractions and leap seconds. Torn lines should count as cut short. Other decoders' texts that mention "FMS:" must still be ignored.

At present `MarkerPosition` takes "FMS: " only at position 0 or directly after ": ". `StampBefore` looks for the fixed shape "0000-00-00 00:00:00: " ending exactly at the marker. The label is everything up to two characters before the stamp or marker. So "  FMS: …", "\tFMS: …" and "rx1:   FMS: …" all come out as Other. A stamp written with "T", "6:22:29" or "06:22:29.123" is not a stamp at all, and the text around it becomes part of the label. A leap second is folded to 59, so the 60 the clock wrote is lost.

For the marker's place I want to step back over blanks. If I reach the start of the line, it is a proper prefix place. If I land on a ":" with exactly one space, that is the usual prefix. A ":" followed by a tab or several blanks is riskier, because POCSAG prints "Alpha:   FMS: Probe" in its own text. So that place counts only when the 12 hex digits follow, and it never becomes the fallback `first` that turns a line into an Unreadable one. That keeps "POCSAG1200: Alpha:   FMS: 1483" as Other instead of CutShort.

For the prefixes, I find the ":" that ends them. The last prefix starts after the previous ": " (a colon followed by a blank) or at the line's start. If that prefix begins like a date (four digits and "-"), it is a stamp, readable or not, and the label is what stands before it. Otherwise the whole prefix run is the label. Parsing the stamp on its own string lets me accept " " or "T" between date and time, a one- or two-digit hour, and a "." or "," fraction of up to nine digits, of which the first three give milliseconds. Seconds up to 60 pass. The calendar check clamps to 59, but the time keeps 60. `Decimal` needs a bounds check, since the stamp text can now be shorter than the offsets it probes. `DecoderLine` needs a milliseconds field. Whatever consumes `stamp` will probably have to cope with second 60, and that needs a look.

Torn lines are the subtler case. Lines like "Nord: FMS: 1483Süd: FMS: 148338905096 CRC correct" currently parse as a good telegram with a junk label. I treat an earlier "FMS: " at a prefix place, followed by a hex digit that does not start a date, as a torn piece, and skip the line as CutShort. "FMS: FMS: …" must stay the label FMS: there is nothing between the two markers, so it passes. "FMS: 2026-…" is the label FMS plus a stamp, and the date check excludes it. The former "FMS: 1483: FMS: …" label case now becomes CutShort on purpose, since it looks exactly like a tear. The other half of a tear, where the second line starts after the first one's digits, shows up as another "FMS: " in the tail. So every skip reason the tail could produce (NoDigits, UnknownForm, FieldsDisagree) turns into CutShort when the tail contains a marker.

Tests should pin down blanks and a tab at the start, several blanks after a label, and a tab after a stamp. They should also cover a cut line after leading blanks and the POCSAG text with digits staying Other. For tears, I want both shapes, in the digits and after them, and the old label-like case now CutShort. For stamps: the "T" form, a one-digit hour, both fraction separators and the millisecond value, second 60 kept, impossible dates Unreadable, and the label split correctly from the stamp.